The identification tests call the JNI entry points for the get-all and get-best queries directly, spelling out every argument each time: env, audio byte array, length, models path, rank, class name, result holder and verbose flag. In the null-string test, an argument struct is even filled in and then ignored. Each call is long and easy to get subtly wrong. Setting up a call should mean naming only the fields that matter to the test, with the rest falling back to shared defaults, in every test that drives these entry points.

Right now the null-string test loops over cases and fills a local `CallArgs` with `modelsDir`, `resultClassName` and a `nullopt` audio. Then it discards that struct and calls `Java_com_mirelta_requests_LoadManager_VerifyDataWithGetAll` by hand, turning optionals into `jstring`s or `nullptr` inline and passing `JNI_TRUE` for verbose. The out-of-memory test hard-codes "/models", "test/Result", a rank of 0 and `JNI_FALSE`. The scenario runner and the DLL `Caller` repeat the same pattern, so each call site builds its own JNI arguments.

I'll give all of them one support header that takes an args struct and performs the conversion in one place. An optional that is empty becomes a null reference, so the null-argument cases still reach the entry point with real nulls. The DLL tests call through function pointers from `methods_`, so the helper needs to accept an overriding function and default to the statically linked symbol. The out-of-memory test then passes only audio and `audioLength = 50`. That only works if the struct's defaults match what it used before: "/models", "test/Result", rank 0 and verbose off. The `Caller` call leaves out the length, where it used to pass `wave.size()`, so the default length probably has to come from the audio size. I need to check both of these when I write the header.

The tests must keep pinning down the same behaviour. A null string must return `ERR_NULL_ARGUMENT` even though the audio is also null, and verbose must stay on in that test. `ObtainedStrings` has to match per case, so the helper must not read any string itself. Every failing `GetStringUTFChars` must give `ERR_OUT_OF_MEMORY` with exactly one `ExceptionClear`, and `Clean()` must still hold.